The threaded-process test file doesn't match the project's formatting style, and neither does the optimized 8-bit test file next to it. Project headers come before the gtest, TBB and standard headers. Some statements run past the line limit. The Split suite's instantiation is laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want both files to come out unchanged from a formatter pass, with no change to what the tests do, which cases run, or what the cases are named.

At the top of the file, the project includes come first: cache, the optimized and portable process headers, the optimization hook, support and tiled_support. After them come gtest, tbb/task_arena, and the standard headers numbers, string and vector. In Split::run, the turnedRect call that builds params is one long line. So is the fallback to affineProcess_portable8 when the optimized 8-bit call is declined. INSTANTIATE_TEST_SUITE_P for the Threaded Split suite breaks right after its opening parenthesis and indents the Values list by four. The sibling test for the optimized 8-bit process has the same include order, plus a one-line tileStep helper and some trailing comments that are out of column.

None of this is a bug, but the layout isn't what the formatter emits. It probably groups system and third-party angle-bracket headers ahead of quoted project headers, wraps at its column limit, and aligns macro arguments to the opening parenthesis. Whoever next formats these files, for instance while adding the general-map benchmarks and OpenCV comparisons that are going in alongside, gets a reformatting of every such spot mixed into their real change. I'd rather land the layout on its own so later changes stay readable.

I'll take the formatter's output as it is rather than hand-tune the layout or fence regions off from formatting. Hand layouts drift back the next time someone formats. Suppression comments around the case table would leave the file permanently different from its neighbours. So the angle-bracket block moves above the project block. The params initialiser breaks after the equals sign. The `if (isDeclined(status))` body goes onto its own line. The Values list re-indents under the macro's parenthesis, and the naming lambda ends up as the last aligned argument. In the optimized 8-bit test, tileStep gets a proper body and the trailing comments on the extreme geometries line up.

The one thing worth a careful look is include order. Moving gtest, TBB and the standard headers ahead of the project headers only means those are already seen when the project headers are parsed. A project header that quietly relied on something earlier in the project block is still preceded by the same project headers in the same relative order. So this should compile as before, and the build will confirm it. Nothing else moves: the SplitCase values, the hookName choice between kHookAffineProcess and kHookAffineProcess16, the status checks, and the SixteenBit guard on modes up to KIP_SAMPLE_BILINEAR all stay the same.

Beyond these two test files, nothing else needs to change for this. The benchmark and comparison sources that are changing at the same time carry their own new code and are formatted as they're written. The formatter configuration itself still needs a quick look, to confirm it is what orders the includes this way and not just the local setup of whoever ran it.

No new test is needed. What must hold is that the Split suite produces the same parameterised names as before, bilinear_H336 through cubic2_never, since the naming lambda still returns the case's name, and that every case passes exactly as it did. The TiledBilinear and other tests in the optimized 8-bit file must pass unchanged. A formatter check over both files should then report nothing to rewrite.